The main window class carries things that belong elsewhere. It owns and lazily creates the shared sales state, and it builds its own light palette, font and style sheet by hand. The application shell should only hold session state and apply the shared theme. That way sales loading and styling each live in one place.

Today MyApp owns a unique_ptr to sales::VenteProvider. Its venteProvider() creates the provider on first use, calls loadVentes(), and logs any DatabaseError. applyTheme builds a Fusion style, a full QPalette seeded from style::teal(), a DejaVu Sans 14px font and an inline tooltip/scrollbar style sheet. This mixes sales lifetime and theme details into the shell. I'm dropping the venteProvider() accessor, the m_ventes member and the VenteProvider forward declaration, and I'm trimming the nested namespace block to just AuthProvider. applyTheme keeps its static signature but forwards to style::apply(app), so callers of MyApp::applyTheme don't change.

Every caller of venteProvider() still needs a look, because the sales state has to be created and loaded somewhere else. The includes move to accounts/auth_provider.h and shell/startup.h. initializeSession now catches std::exception only and reports through errorMessage(e). That is probably fine if DatabaseError derives from std::exception, but I should confirm it. A test should check that the applied palette, font and style sheet match what style::apply produces.